Two store test files each carry an identical local helper that turns a ReportStore::Statement into its EXPLAIN QUERY PLAN details. Duplicated test plumbing drifts apart over time, so the plan-reading code should live in one shared test-support place that both tests use.

In this test file, an anonymous-namespace planOf takes a ReportStore::Statement. It runs "EXPLAIN QUERY PLAN " followed by the statement's SQL through database_access::Open_Query with the statement's bound values. It collects the "detail" column of each row and joins them with " | ". The other ReportStore test has a byte-for-byte copy. Nothing about the helper is specific to either test, so the duplication is the only problem. The same cleanup is going on elsewhere, where fill, click and the offscreen setup are moving into shared support.

I'll put planOf into a support header, QueryPlan.h, in the testing namespace. Here I include it and add a using-declaration, so the existing call sites keep reading planOf(...) and the assertions on plan text are left alone. The shared version must keep the same join separator and detail-column lookup, or string comparisons against expected plans would break. Both test files need the same edit. The support sources also need to be checked to make sure the new file is actually built.